The installer has no desktop icon. Linux desktops expect a PNG of the app's mark at each of the usual hicolor sizes, placed under NxN/apps/. The resource generator should be able to draw this icon, which is the mark on a rounded dark tile, and write it at every standard size into a folder the user gives on the command line.

The art file already draws the logo and the loading background on a canvas whose scale is a whole number of pixels per logical unit. That works for 1x and 2x art. The hicolor sizes include 22, 24 and 128, though, and a 48-unit drawing does not divide evenly into those. So the canvas needs a fractional unit. I'll rely on the canvas gaining a `fitted(logical, px)` constructor that keeps a 1-pixel grid and renders at px/logical pixels per unit. I won't add a separate resampling pass, because the signed-distance fill then antialiases correctly at every size. The icon draws itself in a 48-unit square: a rounded box from 2 to 46 in the dark face colour, a thin band in the edge colour, and then `logo_mark` at an offset of 6.

The new `art_write_app_icons` loops over `k_app_icon_sizes` and builds dir + "NxN/apps/skyvane-installer.png" for each. It creates the folders first, because the hicolor tree will not exist yet. Like `art_write_all`, it prints a line for each file it fails to write and returns false if any failed, but it keeps going through the remaining sizes. Main needs a `--icons` branch that makes sure the folder ends in a slash. A test should check, at every size, that the image is the right size, that the corners are transparent, that the tile is opaque near its edges at mid-height, and that there is white at the centre.